Several of our small settings entry dialogs each carry their own copy of the same boilerplate. This covers the card-discount scheme editor (TFrmJCKSZ), the discount level editor, the goods editor and the staff editor. Each builds its label-plus-field rows by hand, creates its own Save (F5) and Close (F4) buttons with their key bindings, lays out the button row and margins, and repeats the same "saved" handling: a success prompt only when adding, setting the session's saved flag, then accepting. The copies drift easily. The behaviour should stay the same, but the shared parts should live in one place so every entry dialog looks and acts alike.

Right now TFrmJCKSZ::build() places three label/field pairs by hand with BuddyLabel and addWidget, right-aligning each label in column 0. The field goes in column 1. It then makes the two buttons with MakeButton, giving them the object names btnSave and btnClose. It wires clicked through connect and the F5/F4 keys through AddKey, then builds a QHBoxLayout with a stretch and a QVBoxLayout with 20/16 margins and 8 spacing, fixed-size. save() ends by showing "输入成功！" through the prompter when not modifying, setting m_ctx.session.Saved = 1, and calling accept(). The discount level, goods and staff dialogs carry near-identical copies of the same code.

I want to move this into a shared widgets layer. An entry-dialog helper header will provide a save/close button routine that takes the dialog, the field grid and a save callback, plus a routine that finishes a successful save given the context, the dialog and an optional message. A field-keys header will provide row helpers. One adds a single label/field row, with optional extra arguments for the column span. Another adds a list of rows, which serves the dialogs that already loop over pairs. I'm choosing this over keeping the per-form helpers in points/form_helpers and settings/catalogue_ui. Those names tie generic dialog plumbing to unrelated modules, and the layout code has never been in any of them anyway. The saved-path helper takes an empty QString to mean "no prompt", which keeps the rule that a modify closes silently while an add announces success.

For this dialog the rows are simple one-column fields, so three plain row calls replace the manual placement. m_panels still spans both columns at row 3 and keeps its direct addWidget. The column minimum width of 200 stays. The EnterChain and the initial focus on m_id also stay where they are. The helper has to register its shortcuts on the dialog, and it needs the grid so it can nest it into the outer layout itself. Once that is done, QPushButton, QVBoxLayout, prompter.h and session.h are no longer needed here, along with the old helper includes. QHBoxLayout and QLabel stay in this file's includes because other code in the file may still use them. I still need to check that.

Edge cases need care. The button object names, the margins, the spacing and the fixed-size constraint must be reproduced exactly inside the helper, or the UI will shift and any lookups by object name will break. F4 must still reject rather than accept. The saved flag must be set before accept(), so callers that read Saved after exec() behave as before. ReportOutcome still returns early on failure, so nothing changes on error paths.

Tests should pin down a few things. Pressing F5 or clicking btnSave runs save, and F4 or btnClose rejects. After a successful add the information prompt appears with the success text, Saved becomes 1, and the result is Accepted. After a successful modify no prompt appears but Saved is still set. The buddy labels remain attached to their fields.